The Browser Definition dialog cannot be used without the main window. It reads and writes the browser lines through the main window's settings-file path. After OK it rebuilds the main window's browser menu itself. This means it cannot be built or tested against any other settings file, and it depends on the whole main window. The dialog should work on whatever settings file it is given. The main window should still rebuild its Default Browser menu after OK, so users see no change.

Today TfrmCusBrowser reaches into the global frmMain in three places. FormShow builds a TIniFile from frmMain->m_strIniFile and fills the list from BrowserLine::ReadCount and the numbered lines. m_btnOKClick writes the count and every row back to that same file, then calls frmMain->BuildBrowserMenu before accept. Because of that, the dialog includes MainFrm.h and needs a live main window. In a test that means either building a TfrmMain or having frmMain be null and crashing. The switch-data-file and progress dialogs are being loosened from frmMain in the same way.

I'll have the constructor take the settings file path next to the owner and keep it in a member. Both reading and writing will use that member. For the menu rebuild, I prefer a Qt signal emitted after the lines are written over a callback or a pointer back to the main window. The dialog then only announces that it wrote the lines, and whoever owns the menu decides what to do. TfrmMain::m_muiCusBrowerClick passes m_strIniFile and connects the signal to BuildBrowserMenu before exec. The comment about the default browser's path moves there with the connect. The order matters: the signal fires only after all lines and the count are written, and before accept, so the menu reads a complete file. Cancel emits nothing and writes nothing.

The header needs the new constructor, the signal and the member, and the include of MainFrm.h goes. The frmCusBrowser global stays as it is. A test should hand the dialog a temporary settings file with no main window present. It should check that the rows come from that file and that OK writes them back there. It should also check that the signal fires once on OK and not at all on cancel.